The station command's JSON progress mode (phase changes, drops, job ends, send bars and the final summary) writes its events by pasting string fragments together. Every event has to leave its object open so the port can be appended with a closing brace, and the job record goes in as ready-made text. Scripts read this output line by line, so one slip in quoting or bracing breaks them. I want every event built as a real JSON value and printed as one valid line. Keys should keep their current order, with the port last, and texts that are not valid UTF-8 must still come out as valid JSON.

Today `StationView::Change` takes a `json` string that is an unfinished object, for example `{"event":"phase","phase":"waiting"`. It then prints that with `,"port":<quoted port>}` tacked on. `OnPortDropped` builds its fragment with `JsonString(reason)`. `OnJobEnded` concatenates `JsonString(JobOutcomeName(...))` with the whole text of `JobRecordJson(end.record)`. `OnBytesSent` and `Finish` each hand-write a printf format full of escaped quotes and cast their `uint64_t` and `size_t` numbers to `unsigned long long`. Each call site has to know an unwritten rule: open brace, no close, port supplied by someone else. Nothing checks that the result parses.

The project is moving its JSON output onto nlohmann through a `Json` type and a `JsonLine` writer in `base/Json.h`. The text-format test now pins down two things. Keys stay in the order they were added, so `Json` is probably an ordered alias. Bytes that are not UTF-8 come out as `\ufffd`, as `JsonString` used to do. The job log gains `JobRecordObject`, which returns the record as an object, and `JobRecordJson` becomes a thin wrapper over it. That means I can nest the record as a value instead of splicing in its text. `JsonString` also seems to be leaving `TextFormat`, because another file now keeps a private copy. This file must stop depending on it, and other callers still need a look.

So `Change` will take a `Json event` by value, set `event["port"] = port` with the lock held, and print `JsonLine(event)`. Because insertion order is kept, the port still lands last, just as it did when it was appended. I'll note that in a comment on the declaration. The call sites turn into brace-initialised objects: `{{"event","phase"},{"phase","waiting"}}`, the dropped event with its reason, and the job event with `JobRecordObject(end.record)` nested under `record`. The bar and summary events become small local `Json` values. The numbers can go in directly, since the library stores `uint64_t`, `int` and `size_t` without the casts. I considered keeping the string parameter and just closing the brace in one place. That still leaves each caller writing JSON by hand and still needs `JsonString`, so it fixes nothing important.

Edge cases follow. Port names and drop reasons come from outside the program and may hold stray bytes. `JsonLine` has to keep the replacement behaviour the test pins down, so the output stays valid instead of throwing. Key order matters to anyone diffing or eyeballing the stream. `event` must stay first and `port` last, and the record's keys must follow its struct order, which the header comment now promises. The record's `seconds` is now a double rounded to the millisecond rather than fixed three-digit text. A whole number of seconds may therefore print differently, which readers should tolerate. The behaviour of the Bars and Lines styles stays the same, because only the JSON branches change.

This file needs `<nlohmann/json.hpp>` and `base/Json.h` added to its includes. `JobLog.h` already includes `base/Json.h` for the new function. The job log writer keeps producing the same object through `JobRecordJson`. The `ports` command moves to the same builder in the same spirit, printing an array with one port per line.

A test should feed a station view events in JSON mode and parse every printed line. It should check that `event` is the first key and `port` the last, that `record` is a nested object and not a string, and that a reason with invalid UTF-8 still parses with U+FFFD in place. The summary line should carry the finished, failed and job counts as numbers.